When the tree-based detector is fitted with zero or more than two slicing features, it raises the "at most two features" error only after it has already called the model and overwritten its stored data and neighbour results. A refused fit should leave the detector as it was and never touch the model.

Right now `fit_hook` calls `score_frame` first. That function validates the data with `check_fit_data`, scores both the test and train sides through the model, and stores `x`, `y`, `neigh`, `score_diff`, `feature_names` and `fidx`. Only after all that does `fit_hook` count `fidx` and throw `kTwoFeaturesAtMost`. So a refused fit leaves attributes from the new data sitting beside results from the previous fit. I will let `score_frame` take an optional column check. It resolves the names with `feature_name_list` and then the columns with `first_mention_columns`, runs the check, and only after that scores the model and stores anything. The check belongs inside `score_frame` rather than in `fit_hook`, because the names depend on the validated matrix that `score_frame` already owns. Defaulting it to nullptr leaves the other detector's call unchanged.

I will also declare `refits({"tree_estimator"})`, as the sibling slicers do. What that guarantees lives in the class builder, which still needs a look. A test should fit with three features and with none, and check three things: a ValueError with that message, no prediction call on the model, and earlier attributes such as `fidx` and `score_diff` left untouched.